The four fixed-size status reads (measures, outputs, relays, radio) are near-copies of one another, each repeating the connection check, the empty-count shortcut, the destination lookup, the chunked read, the store and the dialog step. Separately, the event-memory read and the count that sizes its progress dialog work out "records since the last read" in two different places, and they do not agree: one reduces the saved read pointer into range and the other does not. The progress maximum should match the records actually read, and the duplicated code should have a single shape so that the four reads cannot drift apart.

Today `ReadFixed` only fills a byte vector. Each of `ReceiveMesures`, `ReceiveOutputs`, `ReceiveRelays` and `ReceiveRadio` wraps it in the same scaffolding: check `IsConnected`, return true when the count is not positive, fetch the bus address, call the read, return true on no bytes, store, call `ProgressStep(1, ...)`. The only real differences are the count, the RAM variable name, the one-answer flag, the first-request builder and what is done with the bytes. I will move the whole scaffolding into one template that takes those five things, with the builder now given the destination and the store as a callable. The callers shrink to a count plus two lambdas, and the builders can use `protocol_` directly. Radio keeps its quirk: the count is zones / 2 and the builder asks for `2 * n`.

One ordering detail changes. The callers now call `UseCurrentComponent()` to reach the `CEstat` before the helper checks the connection, where before the check came first. The helper then calls `UseCurrentComponent()` again to get the bus address. I need to confirm that this accessor has no side effect that matters when disconnected, and that it returns the same component on the second call. Both are probably true, but they still need a look.

The event-log mismatch is the real bug. `ReceiveEventLog` starts from `ReduceIndex(GetMyPpe())`, but the free `NewEventRecords` used by `CountNodeItems` takes `GetMyPpe()` raw. When the saved pointer is out of range, the dialog maximum and the number of reads disagree. Rather than patch the free function, I will make one `CAppCore` member that returns the total and also hands back `start` and the two wrap passes. `ReceiveEventLog` will use it for the passes and `SetMyPpe(start)`, and `CountNodeItems` will use it only for the total. That way there is one formula, including the whole-memory case where `start` becomes `end + 1` and wraps to 0 at capacity. When `capacity < 1` the member returns 0 with `start` at 0 and both passes at 0. `ReceiveEventLog` will then write 0 as the read pointer, so I should check that its earlier guard already covers a zero capacity.

`CommandProgress` saves and restores the busy flag by hand. Since `Receive` and the other entry points are moving to a shared begin-transfer path, I will hold the flag with a `BusyScope` member, which is probably the project's existing scoped busy guard. Its exact behaviour needs confirming. The destructor body closes the dialog first, and members are destroyed only after the body runs, so the caller's busy state still comes back last, as before. The comment should say so, because the order is easy to break.

Other pieces move alongside this: the old anonymous-namespace counter goes away, `CountNodeItems` passes out-parameters it ignores, and the header needs the new member declaration.

Tests should pin down several things. The event-log progress maximum must follow the read when `GetMyPpe` lies outside the memory, and the wrapped case must read both passes. A read longer than the 255-byte limit must be split, with later requests using the plain RAM read at the right offset. Answers that stop early must store what came and still step the dialog, and no answer must leave the readings untouched with no step. A zero count must return true without sending. For commands, busy must be false and the dialog closed afterwards, on both the local and TCP paths.